Three call sites that take source lines as a vector of strings each build their own vector of string_views by hand and wrap it in a SourceText span. That is the same few lines written three times, and each copy has to get the lifetime right on its own. I want one shared way to see held lines as a SourceText.

Today CompileModule, RunCompileCommand and ModuleAssembly each take a std::vector<std::string> and copy it into a std::vector<std::string_view>. They then wrap that copy in SourceText(std::span<const std::string_view>(...)). ModuleAssembly keeps its vector as the member lineViews_, and it has to declare that member before Source so the views exist when the span is made. I plan a small class beside SourceText in this header. It holds the views, which it builds from the lines when it is made, and Text() hands out a SourceText over them. The lines must outlive it. Writing a second SourceText constructor that takes the string vector directly would not work, because the views need an owner, and SourceText holds the lines only as a span. The new class is that owner.

The header then needs <string> and <vector>. ModuleAssembly can drop its <span> include once it no longer builds the span itself, but its member order still matters. The two wrapper calls keep a temporary LineViews alive for the full expression, which covers the inner call. The split test should compare the walk, which goes through SplitLines, against a plain byte-by-byte reference. That reference counts CR LF, a lone CR and a lone LF as one break each, with no empty line after a break at the very end.